Every PIM item class (sharing items, groups, event types, contacts, contact requests, notifications, group assignments, and probably others) writes and reads the same leading record fields with its own hand-copied code. That code covers the version byte, the sync flag, ID and the Created, Changed and Deleted times. The copies are hard to keep consistent and easy to get subtly wrong. The shared header should be saved and loaded in one place, with the on-disk format and version checks unchanged.

Today TNPIMSharingItem::Save resets the stream and writes kStoredVersion and the PleaseSync flag as single bytes. It then writes ID, Created, Changed and Deleted as 4-byte values in the same loop as OrganizerID and RecordID. Load reads the version byte, rejects anything other than exactly kStoredVersion with a logged message, then reads PleaseSync, ID and the signed times before the class-specific fields. The other item classes repeat the same prologue. The only differences are the per-class log text and the accepted version range, which is exact for some classes and 1 through kStoredVersion for others. I'll move the prologue into a shared write helper and a shared read helper. The read helper takes a minimum and maximum version plus the per-class log text, and returns the version or 0 on failure, since no stored version is 0.

For this class I pass kStoredVersion as both bounds to keep the strict check. The loop then writes only OrganizerID and RecordID, so the byte order must stay the same: version, flag, ID, the three times, then the rest. The helper has to call resetStream itself and read Created, Changed and Deleted as signed values, as the old code did. I also need to check that every class touched already has or can use these header members. Tests should round-trip a sharing item and compare bytes against the old layout. They should also check that a wrong version byte or a truncated header makes Load return false.